The check tree keeps its marks inside the catalogue entries, so it needs a writable catalogue. Two trees over one catalogue would overwrite each other's marks. A pass that recovers the checked entries also has to read them back out of the catalogue. The catalogue should stay a read-only record of what was scanned. The marks should belong to whoever shows them, held per catalogue entry, and recovery should read them from that holder. The tree should start with nothing checked, and its walks in placement order should not have to ask the catalogue for every entry.

Today CheckTree holds a non-const Catalogue& because MarkOf and the other mark operations read and write each entry's checkState. StateOf translates a CheckMark into the catalogue's integer states. The catalogue exposes SetCheckState and SetAllCheckStates for this, and its tests check that states land in place, including through a FolderTable position. The only mark the tree keeps itself is the root's. As a result, anything holding the catalogue shares one set of marks, and constructing a tree implies mutating the catalogue.

I want the marks to live in a small store indexed by catalogue entry. It sits beside the catalogue headers, and the tree owns one sized to catalogue.Count(). The store also takes over the CheckMark enum. An index past the end reads as unchecked and a write past the end does nothing, which matches the old SetCheckState refusing such indexes. MarkOf becomes an inline lookup of marks_ by the placed entry's catalogueIndex. Marks() exposes the store so that recovery of checked entries can read it instead of the catalogue. The constructor then takes a const Catalogue&, and "none checked" is simply the store's initial state. The root mark stays where it is. I prefer an owned store over keeping a parallel vector inside CheckTree because recovery and tests need the marks as a type of their own.

While I am changing the constructor, I am also recording which catalogue indexes are folders in one pass over the catalogue, in a folderAt_ vector. BuildFolderNodes and similar walks in placement order then test that vector instead of jumping around the catalogue for IsDirectory. The name comparison for sorting sub-folders uses NameAt. The all-entries totals can be counted in catalogue order because every entry is placed once. RecountTotals checks MarkOf first and only touches the catalogue entry for checked ones.

Other things need updating too. Every caller that built a tree from a mutable catalogue, and every reader of checkState or user of SetCheckState, should probably now go through Marks(); those call sites still need a look. The catalogue tests for in-place check states go away. In their place, a test should pin that marks are kept by index, that a set or read past the end is ignored and reads as unchecked, and that SetAll checks every entry. Tree tests should confirm that a fresh tree reads every position as unchecked.